MONITOR online/offline replies (730 and 731) have two identical entries in the message routing table, and a header is included twice. If dispatch runs every matching route, each reply may be handled twice, for example with duplicate presence updates. Each reply should be handled exactly once.

In kRoutes, the route that matches command "730" or "731" and calls on_monitor_status appears twice in a row. The "engine/monitor.hpp" include is also repeated. The repeated include does no harm, but it is clutter. The repeated route is the real concern. I still need to check how the dispatcher walks kRoutes. If it calls every matching handler, each monitor numeric reaches on_monitor_status twice, which probably doubles any side effects such as notifications or state changes. If it stops at the first match, the second entry is dead code.

Either way, I fix it by deleting the duplicate entry and the duplicate include. That is simpler than making on_monitor_status tolerate repeated calls, which would only hide the mistake. The remaining route keeps its position, right after the CAP route, so its order relative to the other routes does not change. A test should feed a single 730 and a single 731 message through the engine and assert that on_monitor_status runs exactly once for each, with the monitored state updated once.